If the score is read again in place and a sound icon is clicked before the view rebuilds, the click writes to a part object that has already been freed. That can crash the program. The click should instead go to the new part at the same position. If the new score has no part at that position, the click should be ignored and no change should be signalled.

Right now `placeSoundIconColumns` builds each checkable button with a lambda that captures the raw `Part *part`. The lambda toggles `part->soundIconColumn.flags[k]`, emits `soundIconsChanged`, and queues `rebuild()`. When `score` is parsed again in place, its parts become new objects. The buttons survive until the next rebuild, so a click in that window touches freed memory.

I'll capture `part->partIndex` instead and look the part up in `score.parts` at click time. The index is bounds-checked against `score.parts.size()`. If there is no part there, the toggle and the signal are skipped, but the queued rebuild still runs so the buttons catch up with the new score. Keeping a shared handle to the old part would only toggle a stale object the score no longer owns, so the index lookup is the better fit.

A test should read a new two-part score, click the old bass icon, and check that the new `parts[1]` flags flip. It should then shrink the score to one part, click again, and confirm that no `soundIconsChanged` is emitted and the remaining part stays inactive.